Several test files each carry their own private copy of the same small helpers for writing a file's text (and, in some, finding a menu action or waiting for a modal dialog). The copies are starting to differ from each other. Tests should share one definition so the copies cannot drift further and new tests can use them directly.

This main-window test file has its own `writeText` in its anonymous namespace. It opens a QFile write-only, asserts the open with ASSERT_TRUE and writes the bytes. The viewer tests and the alarm tests keep identical copies. They also keep a `menuAction` each, and those already differ: one also requires the top menu to be visible, the other does not. The alarm tests also have their own `whenModal` template. I want one shared header of program steps that these tests include. Then each file drops its local copy, and this one drops `writeText`.

I need to check that the shared `writeText` keeps the same signature. Every call site here should compile unchanged, and the ASSERT_TRUE inside a void helper should still work. For `menuAction` I have to choose which of the two behaviours the shared version keeps, and then look at the callers that relied on the other one. The existing tests that use these helpers should still pass.